The "Check version" menu command in the rubrics window is grayed out today, because the program has no dialog for it. Users cannot find out from inside the application whether a newer version exists. The command should become enabled and open a version-check dialog when chosen. "Update rates" stays grayed until its own dialog exists.

Right now CRubricsDlg keeps a list, kMissingDialogs, of commands that have no dialog yet, and GrayMissingDialogs grays those menu items. kCheckVersion is on that list next to kUpdateRates, and HandleEvent has no handler for it. So the item is visible but does nothing. Now that a CCheckVersionDlg exists, I take kCheckVersion off the list, leaving only kUpdateRates. I add an OnCheckVersion handler, declared in the header next to the other private handlers, and register it in HandleEvent's command table like kSortRubrics or kManualRates. The handler builds the dialog and runs DoModal. Unlike OnManualRates, which applies new rates on kIdOk, the result can probably be ignored here, since checking the version changes nothing in the catalogue or settings. The dialog does not seem to need app_ or the settings either. That is worth confirming against its constructor.

The existing menu test pins down which commands are grayed. The check-version command id, 32776, has to move from the grayed set to the enabled set, and 32787 alone stays grayed. Opening the dialog from a menu click could also be exercised, but the gray-state assertion is the core contract.